Reading an edit box's text back into a caller-supplied buffer must never write beyond the size the caller passes. When the text is longer than that size, the caller should get a truncated, properly terminated string, and the rest of the buffer must stay untouched.

The test suite covers layout and label text, but nothing checks how dlg_edit_get_text treats the length it is given. I need to look at how it fills the buffer today. If it asks the edit control for more characters than the caller allowed, or terminates the string at an index equal to the length, a long entry would spill past the end of a short buffer. The fix is to keep every write, including the terminating null, inside the given length, so length minus one characters plus the terminator.

For the test, I lay out an edit box with id 100, which probably makes the edit control 101 next to its label. I put "telnet" into it with SetDlgItemTextA and read it back into an 8-byte buffer filled with 'x', passing 4 as the length. The result should be "tel", and byte 4 should still be 'x'. That pins down both the truncation point and the fact that nothing is written past the limit.